When a picture has more than 8 bits per pixel, the pixel decoder accepts a header block that is too short to hold the colour masks. It never checks that they are present. Such input should be refused like a short colour table is, rather than decoded from masks that aren't there.

DecodePixels currently checks the size of the info span only when f.bits <= 8, comparing it against f.TableEnd(). For deeper pictures there is no size check at all, yet those pictures probably read their channel masks from info. A truncated header then reaches mask reading with too few bytes. The masks come before the table, so the right bound for a deep picture is probably f.TableOffset(): everything up to where the table would start. I'd rather make one comparison whose bound depends on bits than add a second branch. The rule stays the same for shallow pictures, since TableEnd already covers the masks there. This check sits early, before allocation, so a refusal costs nothing.

I still need to check that TableOffset really includes the mask bytes for every header variant, and how the mask-reading code indexes into info. Tests should cover a 16- or 32-bit picture whose info ends one byte short of TableOffset, which must return false. Info exactly TableOffset long should decode. The existing 8-bit short-table case should still fail.